There is no test that runs the application engine on its real services rather than the test rig. It needs checking that start-up fills in the settings file and shows the UI. It also needs checking that a stop requested while start-up waits on a message is reported back as a failed start. Otherwise the caller could enter an event loop afresh after the program has already been told to stop.

The existing lifecycle tests all drive the program through the rig, so nothing covers the engine wired to its real services. The two behaviours I care about sit in that wiring. The first is that a fresh start writes a complete settings file, so that "Seaded"/"Subjekt" comes out as "tuulelipp", and that the first UI call is "show". The second is that if Form_Unload fires while start-up is blocked on a message box, start() returns false and the caller does not enter its loop. Whether the engine already reports this, or needs a change to notice the stop, I still have to confirm while writing the test.

I plan one test on the real Engine with a FakeUi and a stub AccountPrompt that always declines. I use the FakeUi's whileMessageShown hook to trigger the unload at the exact moment start-up waits, rather than timing it from outside. Settings files live on disk, so I clear them before, between and after the two runs. Putting the first engine in its own scope makes it finish before the second starts. A small shared helper for removing and reading settings files probably belongs in the test support code.